There is no way today to tell whether the engine's views made network requests, for example to fetch an image that a rich text refers to. Tests and QML callers need this count so they can check that a view does, or does not, go to the network.

cViewApplication is a QObject that exposes constant data to QML through read-only Q_PROPERTYs such as fontCodes and builtTypes, and qmlUrls as a notifying member. Nothing on it reports whether the QML engine's views make network requests. A rich text naming a remote image makes such a request without any trace, so a test cannot assert that loading happened or that it was avoided. I plan a read-only int property, fetches, with a const getter that returns how many requests the engine's views have made.

The count has to come from wherever the engine's requests pass. Probably that is a network access manager, or its factory, installed on the engine, which increments a counter for each request it creates. That wiring belongs in the implementation file and still needs checking. I leave out a NOTIFY signal because QML bindings do not need to react to the value; reading it after the views load is enough. Unlike fontCodes and builtTypes, the value changes, so I do not mark it CONSTANT. A test should load a view whose rich text names an image and assert that the count rises by exactly one. It should also load a view with plain text and assert that the count stays at zero.